Startup tests that stand up a local package server currently register handlers that take the HTTP library's own request and response types. Tests should be written against the test kit's own request and reply types, so they no longer depend directly on the HTTP library's API.

In TestLinkDownloadLeavesTheMainThreadFree, the handler for /packages/linked.app.zip takes an httplib::Request and an httplib::Response. It fills in the body by calling set_content with the zipped package and "application/zip". Before answering, it checks that the main run loop is free: it posts a task that fulfils a promise, waits up to 30 seconds on the future, and records whether it was ready in mainWasFree. That check has nothing to do with the HTTP library. Only the handler signature and the way the reply is built tie the test to httplib.

The services helper's handle method probably now takes testkit::ReceivedRequest and testkit::CannedReply. So I switch the lambda's parameters to those types and assign a CannedReply(200, package, "application/zip") instead of mutating the response. The status code has to be written out explicitly; with set_content it was presumably left at the library's default, which still needs a check. The promise and wait logic stays exactly as it is. Any other handlers in this file and in other tests that still use the httplib types need the same conversion. The test should go on asserting both that the package download succeeds and that mainWasFree ends up true.